Near the polar circle, the Italic, Babylonian and temporary hour lines are drawn inaccurately close to the solstice edge. There the day shrinks to nothing, and the point counted from sunrise or sunset runs ever faster as the declination nears that edge. The polyline drawn between samples half a degree of declination apart strays from the true curve by roughly 0.03 to 0.2 mm. Elsewhere the lines follow their curves closely. These lines should be drawn to the same accuracy right up to that edge, so a dial made at high latitude is correct. A regression test should hold them to it.

Today each hour line is traced by evaluating its point function at a fixed set of samples and joining them with chords, clipped to the plate. For lines whose position changes smoothly with declination, that spacing is plenty. For the Italic, Babylonian and temporary hour lines near the polar circle, it is not. At a solstice the sunset hour angle h0 = acos(-tan φ tan δ) has an infinite derivative as the argument approaches ±1. A line at h0 + 15·hour − 360, at 15·hour − h0, or at h0·(hour/6 − 1) sweeps quickly across the plate in the last fraction of a degree, and the chords cut the corner.

Denser uniform sampling would be wasteful for every other line and would still fail arbitrarily close to the edge. So I prefer local, adaptive refinement after tracing. For each chord between consecutive traced points I evaluate the line at the mid-parameter. If that point lies farther than a small tolerance from the chord, I split and recurse on both halves, capping the depth. The tracing module gets this as a separate pass, with the tolerance set to 0.002 mm and the cap at 14 halvings. In traceLines I apply it only to the three families that bend this way, so other lines come out unchanged.

There are a few edge cases. The midpoint may fall off the plate or not exist, and in that case I stop rather than force a point. If the parameters are so close that the midpoint is not strictly between them, I also stop. The depth cap keeps a pathological chord from recursing forever. A zero-length chord measures distance to its start point.

For the test, I build a busy dial at a near-polar latitude with the temporary hours turned on and the clock hours off, a plate of 3 m square, and a given nodus height. I don't trust the traced points themselves as ground truth. For every chord of every piece I take nineteen intermediate declinations. At each one I compute h0 directly, derive the hour angle for the family, and get the sun direction. I skip below-horizon suns and suns behind the wall. Then I project the nodus tip along the sun onto the plane, express the shadow in the plane's right/up axes, and skip it if it is off the plate. Its distance to the nearest segment of the drawn piece, clamped to the segment rather than the infinite line, must stay within 0.01 mm. The clamping matters because a point-to-line distance could hide an error beyond a segment's end. I also require more than 1000 checked shadows so the test cannot pass vacuously.

The test data needs variety. It should cover both hemispheres, walls declining east and west, reclining and inclining planes, an east wall, and a plain south wall at 66°. That way the edge behaviour is checked for several orientations rather than one lucky geometry.

The sunset formula in the test uses the geometric horizon. If the library uses a refracted or otherwise different horizon, the comparison would be off systematically, so I need to confirm the conventions agree before trusting the 0.01 mm bound. Work is also going on elsewhere on hour-number placement on sheet drawings. It is independent of this and needs no coordination here.